The file area exports (open, close, add, update, read text, find, sequential find) still return the store's private result codes and check callers' arguments against bare numbers: 1 and 2 for the index, 0 for an exact find, 1 to 4 for walk steps. Callers already have a public header that names these results and selectors, and the numbers the exports return should be the ones that header promises. I want the file area code to speak in those public names, with every numeric result and every accepted argument value left exactly as it is today, so the two cannot drift apart.

Today the file area exports return codes from the shared store frame header: kOk, kFailed, kNoSlot, kPoolExhausted and kNotFound, which are 0, 1, 200, 201 and 202 there. The index selector is compared with literal 1 and 2. The exact-match find mode is a literal 0. The walk operation is range-checked as 1 to 4. The local enum sets kIndexA to 1 and kIndexB to 2. That is what lets FDBFINDSEQ index s->files directly with the caller's index argument. It only works because the enum and the caller's numbers happen to agree, and nothing ties them together.

The frame header is dropping its private return codes and including the public recstore.h, so the old names will no longer compile here. That is the immediate reason to touch this file. The broader reason is that callers can only rely on the values in the public header. Code that spells the same values a second way can silently diverge from it.

I want the public names used throughout. Every kOk, kNoSlot, kFailed and kPoolExhausted becomes its kStore counterpart. The kind and index checks use kFileByNumber and kFileByName, the exact find uses kFindEqual, and the walk bounds use kWalkFirst and kWalkLast. I also want kIndexA and kIndexB defined as kFileByNumber and kFileByName instead of 1 and 2. The alternative is to keep the enum literal and add a static_assert, but that still leaves two sources of truth. Defining the enum from the selectors makes the direct s->files[index] lookup correct by construction.

The expression "ErrorCode() != 0 ? ErrorCode() : kNotFound" appears after both lookups, in FDBUPDATE and FDBFIND. I plan to call the frame's NothingFoundResult helper there. It returns the keyed-file layer's error or kStoreNotFound, so the behaviour stays the same and the duplication goes away.

The shared-mode constant moves out of the recstore namespace into keyfile. The plans in FDBOPEN currently qualify it as recstore::kModeShared. Unqualified kModeShared has to resolve to keyfile::kModeShared, and I still need to check how this file brings the keyfile names into scope. Otherwise I qualify it.

A few edge cases matter. The public values must equal the old ones: 1 and 2 for the indexes, 0 for the equal mode, 1 and 4 for the walk bounds, and 200, 201, 202, 0 and 1 for the results. If they did not, both the exported behaviour and the s->files indexing would shift, and s->files has only three entries. The bad-index case in FDBFINDSEQ still returns keyfile::kErrBadFileNumber. A bad walk op still returns the pool-exhausted code, odd as that is, because callers may depend on it. FDBREADTEXT keeps its own bounds check against kSlotsPerKind. The message area and any other database kinds that used the removed constants need the same renaming, and I should look through them.

A test should pin down the numbers, not the names. I want a null handle pointer on open to give 1 and an unopened handle to give 200. A walk op of 0 or 5 should give 201, while 1 through 4 are accepted. An index of 0 or 3 should give the bad-file-number error. A find with kind 3 should give 1. A missing key should give 202 when the layer reports no error. Finally, a record added through FDBADD should be found both by number with the equal mode and by name, which shows the index mapping still lines up.